When Yearsmith closes without saving (a crash, or the session ending), the unsaved document text is lost. The application should keep a recovery journal of unsaved changes in a per-user state folder, or in a folder chosen by tests. On the next start it should offer to recover the document.

Forms creates the document window lazily through results(), so the window is not built when AppShell starts. That means the shell cannot hand the journal folder straight to frmResults. frmResults will gain keepJournalIn(folder), but someone has to call it whenever the window is actually created. That includes a window created again after being unloaded. So Forms needs to remember the folder. I'm adding keepJournalsIn(folder), which stores the folder in a journalFolder_ member. results() then passes it on each time it builds a new window. AppShell calls keepJournalsIn once at construction, with either the folder it was given or platform::StateFolder().

An empty QString means no journal is kept. That makes the default stay as it is, so tests that build Forms without a folder get no journaling. The setter only matters from the next load on. If the window is already loaded when it is called, that window keeps going without a journal, which is acceptable because AppShell sets the folder before anything loads. A test should check two things. First, a window loaded after keepJournalsIn has journal() set, and one loaded without it has journal() null. Second, a window reloaded after an unload still gets its journal.